The PID table loader and the device table loader each repeat the same block of code. It clears the plain file, unscrambles the table file, logs a failure, builds the table manager and logs an allocation failure. The two copies can drift apart. I want one shared path for reading a scrambled table. Each loader should keep its own failure wording and return false when loading fails.

Right now ExtractPidTblData removes the plain file quietly and calls ScrambleTableFile. If that returns nonzero, it logs "%s Decryption of %s failed" and returns false. Otherwise it constructs CPidTblMgr from the plain file inside a try that catches std::bad_alloc, logs the loader-specific message with LastSystemError, and removes the plain file again. ExtractDeviceData does the same with CDevTblMgr and a different message. I'll move this into a template, ReadScrambledTable<T>, in controller/ScrambledTable.h. It takes the scrambled path, the plain path, the log prefix and a callable that builds the constructor-failure text. It returns a null unique_ptr on failure, so the caller just checks for null and returns false.

I'm passing the message as a lambda and not a prebuilt string. That way LastSystemError is read only after the allocation has actually failed, when it means something, and the formatting cost is skipped on success. The messages also differ enough that a parameter beats a shared format. The decryption failure text should stay the same inside the helper. RemoveOnExit still guards the plain file. Whether the helper keeps the explicit delete after construction still needs a check. Tests should cover three cases: a decryption failure logs and returns false, a bad_alloc logs the lambda's text and returns false, and success fills m_pidTable.